The two status words in a 38-byte transfer request header (RequestStatus and TransferStatus) are read and written by hand at raw byte offsets in several places. The encoder and decoder do it, the endpoint code that copies status back after a transfer does it, and the simulated driver clears them with a bare memset. Each spot hard-codes offsets 14 and 18 on its own. Their layout should be defined once in the transfer request code, so every user agrees on where the words live and what a short header yields.

Right now EncodeTransferRequest writes RequestStatus at p + 14 and TransferStatus at p + 18, and DecodeTransferRequest reads them back from the same offsets. The endpoint code has its own ReadStatusWords that checks the request is at least kTransferRequestSize and then does ReadLe32 at 14 and 18. The sim driver answers a descriptor request with memset(out + 14, 0, 8). These are four independent copies of the same layout fact. The memset also silently assumes the two words are adjacent.

I want one pair of helpers in the transfer request module. ReadStatusWords takes a header span and returns a small StatusWords struct holding request and transfer, both defaulting to 0, which means success. WriteStatusWords puts both words into a header. The offsets become file-local constants. Both helpers guard on kTransferRequestSize: a short header reads as zeros and gets no write. I keep the encoder and decoder on these helpers too, so the layout truly lives in one place.

The endpoint's existing function is also called ReadStatusWords, so I rename it to CopyStatusWords to avoid the clash. It keeps its size check, so a short request still leaves the endpoint's fields untouched rather than zeroing them. The sim driver calls WriteStatusWords on {out, out_size} with a default struct.

Tests should check that encoding and then decoding a request with distinct nonzero status values round-trips them. They should also check that a short span reads as zeros and is left unmodified by a write.